The main window currently has no behaviour at all: its source file is an empty placeholder, so the program cannot start up, reopen the books that were open last time, create, open or close a book, react to its timers, apply or save preferences, or shut down cleanly. The main frame needs to provide this whole life cycle, driven through its view interface so it can be exercised without a real window. Books that fail to open should produce a clear message instead of an abandoned window, and the window layout and open-book list should come back on the next start.

Today the file holds a one-line comment and an include of the frame's header, so every operation declared there has no body. I am filling in the full frame: `Create`, `FirstActivation`, `Shutdown` and `Destroy` for its life, `NewBook`, `OpenBook` and `CloseBook` for the commands, the two timer ticks, and the preferences handling. Everything visible goes through `TMainFrameView` and the `UserInterface()` boxes, so a recording view can check the exact sequence of requests against real books in a scratch folder.

Start-up happens in two steps. `Create` starts the storage session, reporting either memory message when the engine or its section buffer cannot be had, switches the timers off, and loads preferences; if the stored record cannot be read I show the error and fall back to `FactorySettings()` rather than refusing to run. `FirstActivation` runs once: the optional welcome box, hints, then reopening books from the OpenBooks section of MARVEK.INI, reading the game-file list from GAMES.INI, and opening any `.2MD` names passed as arguments. I cap both the stored list and the arguments at nine. A book that is already open only gets activated, so a name both recorded and passed on the command line does not get two windows. Matching is case-insensitive on lexically normalised paths. If nothing ended up open, the open dialog appears.

Opening a book is where failure has to be tidy. `OpenBookWindow` creates and registers the window, and if `OpenBook` or `Refresh` throws it destroys that window again and rethrows. The loading panel is switched off by a small guard object, so it disappears even while an exception is passing through. Callers that only need to report go through a guarded variant that catches `EDatabaseProblem`, shows it with its help context and returns false. `OpenBook` uses that false to offer a rebuild. A disk with no free bytes forces read-only.

The command edge cases need care. `NewBook` normalises the extension: it replaces an existing `.2MD` in any case, otherwise it appends one. It then passes the name through `TBook2::CleanBookName`, because that is the file a replacement would actually overwrite. A name made only of dots is refused. `OpenBook` refuses the `$GAME$` scratch book and only asks about converting `.B8M` books, saying the conversion is not available yet. It also remembers the books folder only for real `.2MD` picks.

Closing and shutdown have their own rules. `DestroyBookWindow` removes the window from the view before freeing it and falls back to the newest window as active until the view reports its own choice. Closing the last window turns the menu and comment window off. `Shutdown` is idempotent: it writes the open-book and game-file lists, reporting a write error with the file path and `strerror`, closes every window and saves preferences. `SavePreferences` keeps the stored bounds unless the window is in normal state, because maximised or minimised bounds are not worth restoring. `Destroy` clears the windows before resetting storage so books never outlive the engine.

Tests should pin down the logged order: "panel on", "events", add, "menu on", then "panel off" on both success and failure. They should check that a failed open removes its window, that a duplicate argument activates instead of adding, and that the nine-book cap holds. Other cases: the replace confirmation uses the cleaned name, "comments off" follows closing the last book, the ini files round-trip, and normal-state geometry is saved while maximised geometry is not.